Clearing the unfinished-write markings in a file gets slow when the file is large and holds many of them, which can stall the window at the end of a long upload. Clearing should take time in step with the file's size, with the same bytes produced as now.

Right now, when `on` is false, `StoreUnfinishedWrite` copies the file's bytes, gets the `MarkLines` of that copy, and walks them from last to first, calling `replace` to turn each marking value into "0". Going backwards keeps the earlier offsets valid. But every `replace` shifts the whole tail of the string, so with many markings in a big file the cost probably grows with markings times file size. I build the result in one forward pass instead. For each line I append the bytes from the previous value's end up to `valueBegin`, then a '0', then move on to `valueEnd`. At the end I append the rest. I take the offsets from `*bytes`, which never changes, so there is no offset shifting to worry about.

This pass counts on `MarkLines` returning lines in file order without overlaps, as the old reverse walk already did. I should check that this holds. If there are no markings, or every value is already "0", the result equals `*bytes` and nothing gets written. A test should clear a file with many markings and check two things. The output must match the old result byte for byte, with only the values zeroed. A file that is already clear must not be rewritten.